In the English window, a crystal phase picked from the library shows its label in the name field exactly as the model stores it. The lattice-type words in that label stay in Chinese, for example "底心点阵". A long label also makes the field grow so wide that the window no longer fits a 1024-pixel screen. The locked label should show those lattice-type names in the reader's language, while the model keeps its own text. The field should stop growing at a sensible width, and the full label should stay readable from a tooltip. A name the user types must still be shown exactly as typed.

Today the text6Changed handler copies m_model.Text6() into m_text6 whenever the two differ. fitNameField measures the same model text with m_label21 and sets m_text6 to that width plus 200 twips, with no upper bound. Nothing translates the label, so a library phase's label, into which the program wrote a Chinese lattice-type name, shows that name untranslated. A long formula and space-group label also pushes the window past 1024 pixels.

I will route everything through one helper, shownText6. When Flag::LatticeLocked is set, the label is a library phase's and goes through model::translatedPhaseLabel. When unlocked, it is the user's own text and is returned unchanged. If I translated it as well, typing into it would be compared against a translated string, and an edit could rewrite words the user never touched. The handler, fitNameField and the LatticeLocked branch of showFlag all need to use the shown text. Locking or unlocking changes what is shown without changing Text6, so showFlag must set the text and refit itself rather than wait for text6Changed. Because the field can now be narrower than its text, I move the cursor to position 0 so the phase name at the start stays visible, but not while the user has focus. I cap the width at 4200 twips and set a tooltip with the full label only when the wanted width exceeds that cap; otherwise I clear it. The simulation's phase and the screening ranking probably need the same translation, so they show the same words.

The test should lock an English-window label containing 底心点阵. It should expect the field to read "Base-centred" while the model still holds the Chinese, expect the tooltip to equal the full text, and expect the minimum size hint to stay within 1024 by 700.